The link to the reader lets several activities overlap on one half-duplex bus. A scan, a poll tick, a configuration write, a firmware upload or a console command can start while another is still waiting for its answer. Any frame that arrives is taken as the answer to whatever is waiting, even a late reply to a command already given up. Commands are then skipped, counted as answered, or sent twice, and the window can stay stuck in a busy state. The link should run one activity at a time, with later requests waiting their turn. Only a matching answer should count.

Today the interface keeps its mode in loose flags: m_searching, m_writeMode, m_firmwareUploadMode, plus a one-shot m_skipAnswerTimerOnce that sendCommand_220 consumes to skip starting the answer timer. Nothing stops a second activity from calling sendCommand_220 while a request is outstanding. addToQue appends every burst of three or more bytes to m_queue, so the parser treats any frame as the answer to the current wait. NextReadCmd, the empty answer, always resets the cycle and calls nextReadCommand, even during a write or an upload. askToContinue guesses whether an upload is running by looking at m_prevCmd. When the port is not open, sendCommand_220 just logs and returns, and whatever job sent the frame is left waiting for an answer that cannot come.

The cause is that the code has no notion of "the job" or "the request in flight". I replace the flags with a single m_job of type Job (Idle, Read, Scan, Poll, Write, Reboot, Upload, Console) and a small m_request record holding active, address and code. sendCommand_220 fills m_request just before writing to the port or sending the remote frame. addToQue checks the header with Frame220::answerHeader and drops, with a log line, any answer that answersRequest rejects. The code must match the request or be the empty answer. Outside a scan the address must match too; a scan probes addresses, so it accepts any. A burst whose header does not parse still goes to the parser as before. Handlers then call takeAnswer with the command codes they own, which clears the request and resets the cycle. A stray write answer therefore cannot end a read's wait.

For overlap I could keep refusing new work while busy, but a write or upload asked for mid-poll should not be lost. So runWhenIdle runs the job at once if the bus is free and nothing waits, and otherwise queues it. finishJob clears the job and schedules startWaitingJob through a zero-delay timer, so the next job starts after the caller has reported this one's end. startWaitingJob loops, because a job that sends nothing leaves the bus free again straight away. writeConfiguration has to read its document out of the buffer before queueing, since the window may refill that buffer meanwhile. startUpdZemo200 wraps its body the same way.

Several edge cases need care. The message box in askToContinue is modal but runs the event loop, so after it returns I check that the job is unchanged and the port or remote link is still up. If not, I leave. On "yes", an essential command is resent: any step of an upload, poll or reboot, or DeviceInfo or Reboot itself. A list item is given up and the next one follows. In remote mode a timeout now closes the remote connection at once, instead of only inside the retry branch. A console command is never resent. A poll status read marked by endStatusReadAtTimeout gives up at its first timeout so the waiting job gets the bus. A port found closed calls dropConnection, which clears everything and notes each dropped console command in the terminal, and then sendCommand_220 emits state 0.

Elsewhere, the header loses setSearching and setFirmwareUploadMode and gains the job accessors, busIdle and a settable answer timeout; the plain command timeout now uses m_answerTimeoutMs. The main window probably calls the removed setters and needs to be updated. The write path needs a guard in nextProcessParam, and answerWriteParam should go through takeAnswer. The empty answer must dispatch by job: a write item counts as not taken, a closing reboot ends with state 3, and an upload ends.

Tests should pin the following. A late answer with another code or address is ignored and the wait goes on. A write asked for during a poll runs only after busIdle. A closed port drops queued jobs and emits state 0. A console timeout neither retries nor prompts. The empty answer takes the right branch for each job.